A server that answers the watch but never says anything about the session, for example because it keeps refusing the log-in at its connection limit, makes the watch ask again and again with no end. The socket waiting on that server is never shut down, so the call can hang forever. After a bounded number of such answers in a row, the socket should be treated as silent and shut down.

Right now, in the loop over m_watched, an Answer::untold is handled like Answer::working: the entry's askAfter is pushed back by the wait and the watch asks again later. A server can refuse every log-in or every question for as long as it likes, and each refusal earns it another wait. So a case that the "silent server is found within about …" promise does not cover has no upper bound. I am adding an untold counter to Watched and a limit of six. For the entry whose key matches, the counter goes up on each untold answer and goes back to zero on any other answer. An untold answer then counts as "ask again" only while the counter is under the limit. After that it falls through to the silent handling. Resetting on other answers keeps the count to refusals in a row, so a server that only refuses now and then still gets waited on. I prefer this to treating every untold answer as silent, because a single refusal at the connection limit is ordinary. The header comment also needs to say "up to six times in a row". A test should feed six untold answers in a row and expect the socket to be shut down. It should check that five untold answers followed by a working one reset the count, and that the counters of other entries are not touched.